The split-payment result the app hands back stores per-row amounts and change as loose doubles inside variant lists, so money is compared and passed around as floating point. Amounts should carry exact currency values end to end, and the split-payment test should check that.

Right now PagamentoDividido keeps valores and trocos as QVariantList alongside modos and bandeiras, and dividirPagamento takes a double total. The test calls dividir(30.0) and compares against QVariantList{10.0, 20.0}. Doubles in variants do not drift on sums like 30 minus 10, but the type says nothing about the value being money. The header does not yet pull in core/dinheiro.h, and the other money fields (prices, district fees, the delivery fee) are doubles too. So I move valores and trocos to QList<Dinheiro> and pass the total as a Dinheiro. modos and bandeiras are codes, not amounts, so they stay as QVariantList.

The callback's parameter type probably changes to Dinheiro, so the test has to call it with Dinheiro::reais(30). The comparisons then use QList<Dinheiro>, which needs equality on Dinheiro. numPagamentos still counts valores, so the cancelled case still expects 0 payments and modo 0. The test should pin the split (10 cash, 20 cheque), the change, the codes 1 and 4, and the aggregate mode 16. Whatever code fills these lists, and any code reading them, still needs checking.